The GPU signal summary builder works out for itself how many levels a summary has and how many buckets each level holds. It also sets up its own helper that faults in each level's pages ahead of use. That sizing and warming should be defined once, beside the rest of the summary buffer code, so that every place building or checking summaries agrees on level sizes and gets the same pre-faulting without copying it. Behaviour must not change: levels, sizes, progress and results stay as they are now, and the warming still begins only after decoding has finished.

Right now `build_gpu_signal_summary` sets `levels` to `std::bit_width(std::max(frames, 1))`. It defines a `level_times` lambda giving the ceiling of `frames / 2^k`, with a floor of 1. For every level it allocates `new_summary_buckets(level_times(k) * kSignalLanes, false)` and collects `support::reserved_room` spans, which it passes to a `support::PageWarmer`. That warmer faults pages in on a helper thread while the earlier levels are computed. The loop below then uses `level_times(k)` again as the per-level time count. The sizing rule is a private lambda, and the warming is wired up by hand, so any other code that has to know level sizes or wants the same warming must repeat both.

My plan is to move the rule into two helpers beside the summary buffers: one for the level count and one for a level's bucket count, meaning times multiplied by `kSignalLanes`. A storage object built from `frames` will own the allocation and the warmer. The builder asks it for level k with the expected bucket count and keeps the returned `shared_ptr<SummaryBuckets>` in its own vector, which I'll call `level_storage` so it doesn't clash with the owner. Inside the loop, `times` becomes the bucket count divided by `kSignalLanes`. That division is exact provided the helper really multiplies by the lane count, and I need to check that it does. With this in place the file no longer includes `support/page_warmer.h` directly.

I considered a different layout: create the storage earlier, before the decode, so that warming overlaps decoding too. The existing reasoning goes against that. On a long file, those faults compete with the decode and slow it by more than they save later. So I'll keep creating the storage at the same point as today, after `mono` is ready, and add a sentence to the comment explaining why, so nobody moves it up later. Passing a precomputed level count into the storage object would also work, but building it from `frames` alone keeps the sizing rule in one place.

There are edge cases. When `frames == 0`, `levels` must still come out as 1, and level 0 must still accept `assign(kSignalLanes, ...)`. The old code reserved exactly `kSignalLanes` buckets there, so the new bucket helper has to return `kSignalLanes` for k = 0 and zero frames. Frame counts that are not powers of two need the ceiling division and the minimum of one time per level kept exactly. Otherwise `below_times` and `times` go out of step, and the block loop reads past `below`. Also, the old call passed `false` to `new_summary_buckets`, and I need to confirm the new `take` allocates with the same behaviour.

Lifetime matters as well. The storage object, and the warmer inside it, lives until the end of the function. The buckets it hands out are copied into `summary->levels`, so they must stay valid once the owner is gone. I need to make sure the warmer stops touching pages when it is destroyed, and that `take` hands over ownership rather than lending a view. Other summary builders could probably use the same helpers, but that can happen separately. This builder is the one that must change now.

Tests should pin down the sizing helpers for 0, 1, 2, 3 and larger frame counts, both powers of two and not. The level count should equal `bit_width(max(frames, 1))`, and each level's bucket count should equal `ceil(frames / 2^k)` times the lane count, with a minimum of one time. A build of a short signal and of an empty signal should produce the same number of levels, the same bucket sizes and the same values as before.